The "a|b|c" row-dump helper for SQLite queries is private to one browser-data test file. A new end-to-end console test needs to read rows from Firefox and Chrome databases after a clean, and should share that helper rather than keep a second copy that could drift.

Today this file defines its own `Rows(sqlite3*, const char*)`. It prepares the statement with `Prepare` and returns "error: " plus the message if that fails. Otherwise it steps every row, joins the column texts with "|" (a NULL becomes an empty string), and ends each row with a newline. The new console test for in-place database edits needs the same dump. It reads hosts from moz_cookies and cookies, and bookmark and keyword rows from moz_bookmarks and moz_keywords joined to moz_places, given only a file path. So the helper should live with the shared fixtures, probably with a path-taking overload next to the handle one.

Rather than copy the helper, I move it into the fixtures and bring it back here with `using fx::Rows;`. That keeps every existing `Rows(db, sql)` call in this file untouched. The output format has to stay byte-for-byte the same: the separator, the trailing newline, NULL as empty, and the error prefix. This file's existing expectations then pin the move, and they should pass unchanged. The include of the new fixture header goes alongside the other fixtures.